The destination page can write one card's route data into another card. If a card is swapped, or the card selection changes, a later Register or Delete writes the old card's blocks to whatever is now at that drive. Registering also rewrites points the user never touched: positions drift from rounding to tenths of a second and stored names get replaced. A set point with an empty name loads as absent, although the device keeps such points. Deleting one point also cancels a pending edit check on the other. Writes must reach only the card that was read, and untouched points must stay byte for byte as they were.

Today `writable_` is the only guard on a write. It means the handle is open and the written blocks came from it. It says nothing about which card that was. `CloseWriteReopen` writes, then reopens `card::RouteFilePath(w_.m_szDrive)`. If the user picks another card, or puts a different card in at the same letter, the image filled from card A goes into card B's file. `ReadAdb` makes this worse. It never clears `m_AdbImage`, so any block the new file does not supply keeps the old card's bytes. It also closes the handle only when a card is found, so a stale handle can outlive a load that found no card.

My fix is to record which card the page was loaded from. A drive letter alone is not enough, because the point is that another card at the same letter is a different card. So I take the drive together with the volume's `host_root` and `serial` from `w_.m_Services.volumes.Find`, and keep that as a `CardIdentity`. A write is then allowed only while `writable_` holds, the handle is open, and the loaded identity equals the identity selected now. Register, Delete and `CloseWriteReopen` all check this. I also need a `CardChanged` hook that the window calls on a search, a removal or the selector. When the identity differs, it closes the file and forgets the load. If the page is on screen and a card is present, it reloads and shows `kRouteReloaded`. Only checking at write time would leave the page showing card A's data beside card B, so both are needed. `ReadAdb` should always close the handle and reset the identity, and call `card::ClearAdbBlocks` before reading.

The second problem is that Register rebuilds every point from its six texts. Those texts round to a tenth of a second and apply the half-second rule, so an untouched point drifts. An untouched name is also replaced by a place name, or by a converted string that may not round-trip. I'll keep a `ShownPoint` per point: the texts and name as last loaded, registered or deleted. Register compares what is on screen against it, and the point-store code decides per point. An unchanged point is skipped. If only the name changed on a set point, it keeps the stored x and y. If the position changed but not a non-empty name, the stored name bytes are kept. `PointToStore::name` becomes optional so `StorePoint` can leave the name alone. The shown state is refreshed after a successful write, after a delete, and after every load.

Third, `RoutePointPresent` requires a non-empty name, but a register outside every prefecture stores a set point with no name. Such a point should show its position unnamed. I'll replace that check with a flag-only test, `RoutePointSet`, and add `StoredPointName` in place of the page's private `ShownName`.

Delete currently zeroes `m_bTextChanged` and `m_nWarned`. The delete button takes no focus, so a field of the other point may be mid-edit, and its check would be lost. I'll save both values around the programmatic `SetText` calls and restore them.

Tests should cover several cases. A set point with an empty name loads with its position. A point registered unchanged, or with only its name changed, keeps x and y; the Tokyo-just-inside edge point is a good probe, and it should still register absent once its position is retyped. A card swap must never write into the new card. A page on screen must reload when the selection changes. The old load case expecting flag 1 with an empty name to show zeros must go.